Marking inline words on source lines is slower than it needs to be on large inputs. When link recognition is on, any line that holds a dot, slash or "@" anywhere is cut into words from start to end just to find the few words that could be links. Plain lines are still scanned for backspaces even though they cannot hold any. Stepping from one source line to the next costs an out-of-line call each time. These paths run for every line. They should get cheaper, and the output (which words are offered, what they become, the counts) must stay exactly as it is.

Today `MarkInlineWords` always searches the text for '\b'. It computes `linkable` from `HasLinkCharacter` over the whole line. If either is set, it runs `RunFilteredWordPass` with `TagHandling::kDelimit`, which walks every word of the line and tests each one with the `wanted` filter. So one dot in a long line makes the pass visit every word. `HasLinkCharacter` answers only yes or no, so the position it finds is thrown away. `PreviousLine` and `NextLine` wrap a typeid comparison in an out-of-line helper in this file, although classification calls them constantly.

For the common case, links wanted and no overstrike, I want each candidate word found from its link character. I turn the scanner into `FindLinkCharacter(text, from)`, which returns the offset of the first '.', '/' or '@' at or after `from`, or npos. `HasLinkCharacter` becomes a thin wrapper over it. The word-pass header gets `RunMarkedWordPass`. It finds a mark, walks back to the start of the word (never past where the pass resumed) and forward to the next delimiter, then offers that word to the handler. Its stated requirement is that no marked byte is a delimiter or a character of "&lt;"/"&gt;". None of '.', '/' and '@' is one, so the word around a mark is the same word the filtered pass would have cut. When the line holds no mark, the first search returns npos, which is at or past the end, and the pass stops after a single scan. The overstrike branch keeps the filtered pass. There a word can qualify by a backspace, which is not a link byte, and `MarkOverstrike` has to run first. Inside that branch `overstrike` is known to be true, so the conditions on it drop out. With neither links nor overstrike, nothing runs, as before.

While I am in the scanners, each eight-byte step can do one comparison fewer. OR-ing 0x01 into every byte maps '.' (0x2E) and '/' (0x2F), and nothing else, onto '/'. OR-ing 0x02 maps '<' and '>', and nothing else, onto '>' in `IsPlainText`. The byte-at-a-time tails still use the exact table, so only the early break of the fast loop depends on this trick. An extra break there would only cost speed, not change a result.

`PrepareText` already knows when a line is plain. `IsPlainText` breaks on any byte below 0x20, so a plain line cannot contain '\b'. I add a `backspaces` argument to `MarkInlineWords`, defaulting to true in the header so other callers keep today's behaviour. `PrepareText` passes `!plain`, which skips the backspace search on plain lines. For the line stepping, `AsSourceLine`, `PreviousLine` and `NextLine` move into the header as inline definitions. The typeid test stays as it is, so `<typeinfo>` moves with them and leaves this file.

Edge cases in the marked pass need care. A ';' ends a delimiter only when it closes an angle entity lying wholly at or after the resume point; `DelimiterEndsAt` takes `from` for that reason. After a replacement, the pass resumes at `start` plus the replacement's length. The replacement is never rescanned, even if it contains marks itself. When nothing is replaced, it resumes at the word's end. Both match the filtered pass. The view has to be taken again on each round, because a replacement can reallocate the text.

The test should run both passes over the same inputs, with the marked pass given a mark table and the filtered pass given "holds a marked byte" as its filter. It should compare the words offered, the replacement count and the final text. Inputs should include entities next to marks, a bare ';', tags, runs of dots, empty text, and replacements that grow the line and hold marks themselves.